The ClearMarkets methods of QzLv2RemoteApiCall_10002 and QzLv2RemoteApiCall_12755_Stock_Related each repeat the same loop: drop every cached topic in the cleared markets and log it. Only the re-request step differs. Drift between these copies is easy to miss, so the shared part should live in one place and behave the same in both.

Today each ClearMarkets takes callLock_ and walks cache_.Keys(). It skips topics whose Code() is not in the markets via market_clearing::InMarkets, calls cache_.Remove, and logs "clean cached ", Kind(), "-", Code() under kLogTag. Then it does its own follow-up. In 10002 that is driver_->Reload(topic) if driver_ is set. In 12755 it is SendRequest(topic) if the topic is in active_. The shared helper header already holds InMarkets and Subscribe, so the common loop belongs there too.

The cache and topic types differ per call, and the follow-up captures `this`. So I'll make a template over Cache and a callable rather than use std::function. The helper iterates over Keys() while removing, just as the current code does. It runs under the caller's lock, and the header needs framework/Log.h for qzlog. A test should check three things. Only matching topics are removed. Each one is logged and passed to the callback exactly once. Topics outside the markets are left alone.